The "Import..." command in the Audio menu is listed but not built. So nobody can bring an outside sound file into a client's folder as that client's next recording. Import should work in the window and from the command line. It should accept common formats and rates and convert them to the 16-bit mono rates the program reads. It should report failures, clipping and cancellation clearly.

Today the message catalogue enum ends its real entries with the F0 tracker message AmdfRangeInverted, followed by EndOfCatalogue. The comment on EndOfCatalogue says it must stay last so tests can walk every identifier. Import and the sampling-rate converter will need their own user-facing texts. These cover failures (no simple resampling factors, filter design too difficult, limit cycles, allocation failures, cannot open, needs 16 bits), a question about replacing the existing sound file, success, the number of clipped samples, and cancellation. So I add a block of identifiers under its own comment, just before EndOfCatalogue, rather than reusing generic messages.

ImportSamplesClipped takes two %s arguments, the count and the path, and the comment should record that. Every new identifier needs a text in the catalogue's lookup. A test that walks up to EndOfCatalogue should therefore confirm that none is missing or empty, and that the clipped message fills in both arguments. The command table, the frame and the CLI get the Import command, importSoundFile, and the resample and import subcommands.